The discovery tests create a network namespace and a veth pair named after the test process's pid. If a run is cut short, for example by a time-out or a closed pipe, those interfaces and the namespace are never torn down. They pile up on the machine across runs, cluttering interface listings and possibly getting in the way of later runs. The next test run should clean up whatever an earlier, dead run left behind. It must not touch the resources of a run that is still alive.

Today the NamespacedVeth constructor builds three names from getpid(): a namespace called "lvdisc" plus the pid, a local end called "lvd" plus the pid, and a peer called "lvp" plus the pid. It then creates them with `ip netns add` and `ip link add … type veth peer name …`. Teardown probably lives in the destructor, so it only runs if the process exits normally. A killed or timed-out run leaves the namespace and the veth pair in place for good. Because the pid is encoded in the name, the leftovers tell me who owned them.

Before creating its own resources, the constructor can scan /var/run/netns and /sys/class/net. For each name that is an exact known prefix followed only by digits, I check whether that pid still exists. I treat the owner as gone only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive, possibly under another user, so it is left alone. Prefix matching has a trap: "lvdisc123" also starts with "lvd", but its remainder is "isc123", not all digits. The digits-only rule keeps the two prefixes apart, and I still test the namespace prefix first. Leftover namespaces go through `ip netns del` and local links through `ip link del`. I don't handle the "lvp" peer separately: deleting one end of a veth pair removes the other, and a peer moved into a namespace goes away with that namespace. I copy the directory entries out before deleting anything, so I never modify a directory while reading it. I make the prefixes constants so the cleanup and the name construction can't drift apart.

A test should pin down three things. A namespace and link named with a dead pid are removed when a new NamespacedVeth is built. Names with a live pid, or with non-numeric suffixes, are left untouched. Building the fixture still succeeds afterwards.